When quillstead runs under GitHub Actions, any output containing "##[" is read by the runner as the older workflow-command form, and that form triggers wherever it appears in a line. Repository text such as file names, document content or rule text can therefore inject commands like add-mask or stop-commands through stdout or stderr. No command's output, including its JSON output and error messages, should ever contain "##[". The text should still read back correctly.

Today write_output passes its text straight to file_io::write_all on STDOUT_FILENO, and print_failure writes its line to STDERR_FILENO after only running the message through escape_controls. Line-start defusing, as in append_line_defused, catches the "::name" form, but the older "##[name]" form matches anywhere in a line, so prefixing or escaping line starts does nothing against it. The problem can only be closed at the two points where bytes leave the process, not in each formatter. So I am adding one rewrite that both writers use. It copies the text through and replaces the "[" of every "##[" with the six characters "\u005b". In a JSON string that is a valid escape that decodes back to "[". A JSON output can hold "#" only inside a string, so the rewrite never breaks the JSON structure. In plain text it reads like the other escapes. When nothing matches, the text is returned unchanged. The search resumes past each match, so input like "##[##[" is handled, and "###[" still has its "[" escaped.

The test should run every command, plus show and context with matching arguments, against a file name and a standard containing "##[". It should assert that neither stdout nor stderr contains "##[", and check that context's JSON carries the rule as "##\u005bstop-commands]t".